The window has plenty of keyboard shortcuts and mouse gestures, but nothing in it tells a user what they are. Some keys come from the accelerator table. Others are handled directly by the views: Esc to stop a walk, the Menu key or Shift+F10 for the context menu, clicks and double clicks on rows, headings and treemap tiles. The only way to learn any of this is to read the source. I want an entry in the Help menu that lists every key and mouse gesture with what it does. Each key should be named the same way on every desktop, and the list should never drift from what the window actually binds.

Today the Help pop-up holds a single item, the About entry. The string table counts its texts as 14 of the program's own, 16 recent entries, 35 standard texts, 16 never shown, 5 for the largest files and the context menu, and 2 for the comparison with an older scan. Key knowledge is split in two places. Accelerators() holds the commands with their keys and optional alternates, such as keypad Enter. Every other key or click is compared inside the views and the watchers of long work. No single place lists both, so a page describing the keys would have to repeat them by hand, and it would go stale.

My plan is to describe the non-accelerator input as data too. Gestures() becomes a table of SGesture entries, each with an EGesture kind, an optional key, a name for key-less mouse gestures, and a text saying what it does. A helper lets the views ask whether a key press matches a gesture, which replaces the scattered literal key comparisons. KeyGuide() then builds the page from both tables: one line per accelerator command, in the order of its first key, followed by the gesture lines. Both the window's page and the manual page come from that one list. The other option the code suggests is a hand-written help string. I reject it because nothing would stop it from lying.

Key names need care. QKeySequence::toString varies with platform and native format. Return and keypad Enter would show up as two different keys, and Qt has no friendly name for Key_Menu. So KeyName gives a fixed rendering: Return and Enter both become "Enter", Escape becomes "Esc", Menu becomes "Menu key", and modifiers come out as "Shift+F10" or "Ctrl+R". Commands whose prompt reads badly on a key page get their own wording in KeyGuideTexts. The Edit keys, whose commands stay disabled, say so outright.

Edge cases: an accelerator whose alternate is empty must be skipped. Two keys for the same command share one line, joined by ", ". A gesture key must never also be an accelerator, or one key would do two things. The Menu key and Shift+F10 are two entries of the one ContextMenu gesture and share one text. Mouse gestures have no key, so their name field stands in.

Besides the table work, ID_HELP_KEYS needs a menu item "&Keys and Mouse..." before About, and a prompt string "List every key and mouse gesture of the window\nKeys and Mouse". The views need switching to the gesture predicate, and that still needs a look in each one. The dialog itself is also still to write.

In the tests, the expected main menu gains the new Help item, and the string-table count grows by 1. A new test should check that every guide line has a text and that no key is named twice across lines. Every accelerator key and alternate must map, through KeyName, to a line carrying that command's id. Every gesture must appear on a line with id 0 and the gesture's own text, and must not clash with an accelerator. Finally, the test pins the fixed names listed above, so they cannot drift with the desktop: Enter for both Return and keypad Enter, Delete, Shift+Insert, Menu key, Shift+F10, Ctrl+R and Esc.